In RootFollower, the step that turns a band's anchor into the normalised value it would have at a different root is written out in full in four places: reading a band's frequency, transposing anchors on a root change, saving frequencies for a root, and writing parameters back from anchors. Each copy has to get the band index offset and the argument order right by hand. If one drifts, bands land at different values depending on which path moved them. I want this conversion expressed once, so every path moves an anchor identically and future fixes land everywhere together.

Today, when an anchor's root differs from the root in use, four functions each call normalisedFor with transposeBandFrequency, passing the anchor's hz, the anchor's root, the target root and band + 1. They are bandFrequency, transposeAnchors, saveFrequencies and writeParametersFromAnchors. The band + 1 offset is repeated in every copy and is easy to get wrong. One call site also passes a local hz while the others pass the anchor's own hz field. The expressions are identical in meaning, but nothing ties them together.

I'll add a private const noexcept helper, movedNormalised, next to normalisedFor and declare it in the header. It takes the band, the Anchor by value, and the target root, and it returns the snapped normalised value. Taking the whole Anchor, rather than hz and root separately, removes one chance to swap arguments. I'm keeping it as a normalised value and not going all the way to hz. The callers differ after that point. bandFrequency and writeParametersFromAnchors pass the result through heldFrequency. transposeAnchors hands it to setAnchor. saveFrequencies stores it directly. Folding heldFrequency into the helper would not fit all four.

This is a pure refactor, so behaviour must not change. The helper must not read anchors[] itself. The callers already hold an unpacked snapshot, and writeParametersFromAnchors relies on the word it loaded for its compare_exchange_strong. Passing the snapshot in keeps that intact. The anchor.root != root checks stay in the callers. A test should pin down that bandFrequency, saveFrequencies and transposeAnchors agree on the value for a band whose anchor sits at another root, including the first and last bands, where the band + 1 offset matters.